The Rivers start command still deals a classic 144-tile game because the Rivers mode has no deal, path rule or move count of its own. Rivers should be playable as itself, with an Easy game on one flat rectangle and a Hard game on two stacked layers. The mode tests should stop expecting a classic deal from it.

In the mode tests, one test walks through the start commands of modes not yet built and checks that each deals a classic game: GameMode is ModeClassic and TilesLeft is 144. Today that list holds only FourRivers. The shared-commands test also carries a note that Rivers counts no moves yet. Once RiversRules has its own Start, pair rule and move count, FourRivers deals Rivers, so the fallback test no longer describes anything. Rather than keep an empty loop, I drop the test. I reword the comment on movesCounted, because with the kThreeMoves setup Rivers probably finds no path joining those tiles off its own places. The assertion itself stays as it is, since it already ties hints to allowsHint and to whether moves are counted.

Other code has to change with it. Rivers needs its Easy and Hard start commands, and the scene needs to show the river that was found. Rivers also needs its own coverage. A soak test should play Easy and Hard games and check after every step that the grid and the records agree. It should also check that the history undoes back to the deal, and that the move count matches a separate breadth-first search over paths of at most three segments.